When a console sends a full settings image to store, the service takes every value as given: a TFTP port of 0 or 99999, a zero TFTP timeout, a security level or log level outside its range, an IP field that isn't an address, an FTP data-port range whose low end is above its high end, or a TFTP root that does not exist. The service itself should refuse each bad value and keep the old one, while still taking the good values in the same image, whatever console sent it. Also, aborting a transfer or deleting a lease should report whether anything was actually found.

Today the store-settings command in the console link swaps in whatever image arrives once the frame has the right size. The existing test already checks that a TFTP root that does not exist leaves the working directory alone and that the console port is not the console's to change. But it does not check what happens to the root text. The text of a missing root can end up in the current settings even though nothing uses it. The CLI is being taught to refuse bad `set` values with messages like "TFTP_Port=0 refused: 1 to 65535". That only covers one client, though. Another console could still push a raw image full of nonsense, so the check has to live in the service where the image is applied.

The rule I want is per key, not per image. Rejecting the whole image because one field is wrong would throw away good edits made alongside it. Keeping each refused key at its old value and taking the rest differs from the CLI, where a refused `set` changes nothing, but is simplest to reason about. The one coupled case is the FTP data-port pair. When FTP_LowestDataPort is 6000 and FTP_HighestDataPort is 5000, neither bound is taken, because accepting only one half could still leave an inverted range. A TFTP root that isn't an existing directory is refused the same way, so the old text stays. I'll tighten the existing test to say so with an EXPECT_STRNE against the missing path.

For the new test I'll drive a table of cases through the real frame path. Each case copies the current settings, changes one thing, and sends the image as a kCmdStoreSettings frame. It then uses AskRunning as a barrier so the store has been executed before checking. The check is a memcmp of the whole current image against either the sent image or the snapshot from before, chosen by a small helper `taken`. Comparing the whole struct pins down both halves of the rule: nothing else moved when a value was refused, and everything moved when it was accepted.

The cases need to include accepted values as well, or a validator that refuses everything would pass. TFTP_Port=6969 and HTTP_LocalIP=10.1.2.3 serve that role. The refused ones cover both ends of a port range (0 and 99999), TFTP_Timeout=0, TFTP_SecurityLevel=9, LogLevel=99, a non-address HTTP_LocalIP, and the inverted FTP ports. Each case starts from whatever the previous one left, which is fine because the expectation is always relative to the snapshot. SCOPED_TRACE carries the case name so a failure says which key slipped through.

Separately, abort-transfer and delete-lease currently fire and forget through g_hooks.abortTftpTransfer and g_hooks.deleteLease. To let the CLI answer "no such transfer" or "no such lease", those hooks now return whether they found something. In this file that means the lambdas in ForeignCommandsReachTheirServices must return true to keep the "found" path. The hook declarations, the real TFTP and lease implementations, and the reply the console sends back all need the matching change, and I still need to look at each of them.

The existing guard against a malformed frame (100 bytes of 0xFF) should keep behaving as before: the console stays running and TFTP_Port remains 7070. I'll leave that part of the test as it is.